The public file header pulls in std::function, std::unique_ptr and std::string, and the file routines allocate with facilities that throw when memory runs out instead of reporting it. The header also exposes two helpers that only the platform code uses: the read-until-end loop and the temporary-name builder. I want the header to depend only on the project's own memory and text types, and those helpers kept out of the public interface. When a write fails because there is no memory for a file name, callers should be able to tell that apart from other failures.

Today `read_to_end` takes a `std::function` callback and `temp_leaf` returns a `std::string`. Both are declared in the public header even though only the per-platform files use them. `staged_file` holds a `std::unique_ptr<target>` to a struct that each platform defines, which costs a heap allocation that can throw. The POSIX and Win32 code also builds paths in `std::string` while following links and resolving final paths. Nothing in `write_result` can say that a failure came from running out of memory.

I'll move both helpers into an internal header under a `platform` namespace. `read_to_end` will take a plain function pointer plus a `void*` context, so the Win32 lambda can no longer capture its handle and must receive it through the context. `temp_leaf` will fill a fixed-size array instead of building a string. For `staged_file`, I'll lay the state out directly rather than keep an opaque heap struct. That means `text_buffer` members for the temporary file and the target path, an `std::intptr_t` that holds either a HANDLE or a descriptor (-1 when unused), the POSIX process's own descriptor, and the `string_view` that commit writes. Because the members are now plain values, the move constructor and move assignment have to reset the source's temp name, handles and result by hand. Otherwise a moved-from object's destructor would delete the temp file or close the handle. `discard()` now also closes a device or pipe opened for commit. I'll add a `no_memory` flag to `write_result`, set when a name cannot be built.

Tests should check four things. A moved-from staged file leaves the temporary file alone. `temp_leaf` output is never longer than `leaf_length` and is empty at 0, with names too short for the "~tk" prefix made of digits only. A pipe read through the function-pointer callback still returns every byte. A memory failure while following links comes back as `no_memory` rather than a generic failure.